When a form's window moves to a monitor with a different DPI, its controls keep the font made for the screen's DPI at startup. Text then looks too small or too large next to the rescaled layout. Each form should show its controls in the system message font scaled to that form's own DPI, so that after a move it looks as it would if it had started on that monitor.

Right now the runtime holds a single font_ and hands it out through Font(), and every control gets it no matter which DPI its form is at. The form window now tracks its own dpi_ and handles WM_DPICHANGED, so the font has to follow that DPI. I'm replacing Font() with FontAt(dpi). At the runtime's own DPI it returns font_ unchanged. At any other DPI it reads font_'s LOGFONTW, scales lfHeight and lfWidth with MulDiv from dpi_ to the requested DPI, and creates the font. If CreateFontIndirectW fails, it falls back to font_ so the control still gets something usable.

I could make a new font per form or per move, but then the runtime would have to know which form owns which font. A small cache on the runtime, scaledFonts_, keyed by DPI and filled the first time a DPI is asked for, keeps the ownership in one place. A vector of pairs is enough because only a few DPIs ever appear. The destructor must delete every cached font but must not delete font_ unless ownsFont_ is set. A test should move a form to 144 and then to 120 DPI and check that each visible control reports FontAt(dpi) through WM_GETFONT, and that asking twice for the same DPI returns the same handle.